The network-play dialogs still carry old T-prefixed class names: TStartWindow, THostDialog, TJoinDialog and TConnectingWindow. Their button handlers use event-style names like button_hostClick and button_joinClick. These no longer match the rest of the UI, where the main window and the other windows are getting plain descriptive names. The dialogs should be renamed to fit that style, and so should the objectName strings tests look them up by. Their handlers should get names that say what they do. Behaviour must not change: same titles, layouts, signals, validation and focus handling.

Right now this file defines four dialogs with a leading T: TStartWindow, THostDialog, TJoinDialog and TConnectingWindow. Each constructor sets an object name equal to the class name. The host and join dialogs each route their main button to a private or public slot, button_hostClick and button_joinClick, named after the widget and the event instead of the action. The rest of the UI is moving to descriptive names at the same time: the main window class, the server class, the about, help, download, phrases, spectator and tally windows. Left alone, these dialogs would be the odd ones out, and the main window's forward declarations and accessors would mix the two styles.

The fix is a straight rename. There are two other options. A typedef alias would let old names linger. Keeping the old objectName strings would keep tests working unchanged but leave the runtime name out of step with the class. I'd rather keep the object name tracking the class name, as it does today, so a findChild on "HostDialog" finds the HostDialog. That means tests and tools that look these dialogs up by object name, probably through qobject_cast or findChild, have to be updated in the same step. I still need to search for the old strings. Child widget object names like button_cancel and button_host stay as they are; only the dialog-level names change.

For the handlers I'll use onHost and onJoin. They read as "what happens when the user hosts or joins". onJoin stays public, because the header's comment says it doubles as the Join button and callers outside the dialog may invoke it. onHost stays private. Every place that takes their address has to follow: the connect from button_host's clicked signal, the connect from the button box's accepted signal, and the double-click lambda on the games list that calls the join handler directly. The refreshGames connection to LanBrowser::gamesChanged and the ConnectingWindow's rejected-to-cancelled connection also name the class in their member pointers, so they change too.

Apart from names, nothing moves. Window titles stay "Driftwake", "Host a Network Game" and "Join a Network Game". Validation keeps its messages, such as "Please type your pilot name.". The Host button still does not close the host dialog, because the accepted connection is still disconnected. The join dialog's browser still stops when the dialog finishes. One formatting detail: JoinDialog::prepare's continuation line has to be re-indented by one column to stay aligned with the shorter class name.

The header must be updated in the same change: class names, constructors, the destructor and the two handler declarations. The main window's forward declarations, member types and accessors (startWindow, hostDialog, joinDialog, connectingWindow) must follow as well. I'll grep the whole tree for the old identifiers and strings, including tests and any stylesheet selectors keyed on object names, so nothing dangles.

Tests should pin down that each dialog is still findable under its new object name. They should check that pressing Host with an empty pilot name still shows the error and emits no hostRequested. They should check that double-clicking a game row still fills the address and triggers the join path, which emits joinRequested when the address parses. Rejecting the connecting window should still emit cancelled. Mostly these are existing tests, retargeted at the new names.